When a modem gives no name of its own, the line is named after the device's path, and that path goes into line lists and capabilities unfiltered. Such names should follow the same rules as modem-given names: no control bytes or line breaks, no "^" (the separator of name lists), and a bounded length.

Today the line name the modem reports is cleaned inside ReplyParser::Feed. Bytes below 0x20 and 0x7F are skipped, "^" becomes a space, and the line stops growing at kModemLineLimit. When CheckModem returns an empty name, the open path and the caps path both fall back to codepage::EncodeAnsi(device->path) and use it raw. A path can hold a "^", which would split a name list, or control bytes, or it can be longer than the limit. Only "\r" and "\n" are special in Feed, because they end a reply line. Every other byte goes through the same filter a name needs.

So I am pulling that filter out into one byte-appending helper. Feed will use it, and a new ShownName in the header will run it over a whole string. Both device-path fallbacks will then wrap their EncodeAnsi result in it. Here line breaks are simply dropped rather than ending anything. I prefer this to a second copy of the rules, because a shared helper keeps modem names and path names from drifting apart. Tests should check that ShownName drops "\r", "\n", other control bytes and 0x7F. They should also check that it turns "^" into a space, caps the result at kModemLineLimit bytes, and passes bytes 0x80 and above through unchanged. Feed's existing reply-parsing behaviour should stay the same.